In the custom subject editor, deleting a file, subject or phrase from the virtual tree is final. One wrong click or Delete key press loses the work, and the only fix is to build it again. Users want an Undo command, also on Ctrl+Z, that brings the most recent deletion back to where it was and selects it.

Today btnDelete_Click removes the node and its backing data, and nothing records what went away. So I need a per-form record of deletions for the current opening, held in a DeletionUndo member, plus a btnUndo button and btnUndo_Click. Undo restores the newest entry in its original position. The button enables only while the record has something in it. A QShortcut on QKeySequence::Undo gives Ctrl+Z. A label editor that is open keeps Ctrl+Z for its own text. The button's tooltip shows the native key text.

Once the node is back, it has to be the selected node, and the command buttons have to match its kind. The rightClickSelected handler already does part of that through a lambda calling setCommands. I'll pull that out into selectVirtual and use it in both places, so Rename and Delete act on the node that was just restored. For the same reason, Drop_Subject should set the current item to the dropped subject. Tests should check the restored position and selection, that files come back byte for byte, that the button starts disabled, that it has a caption, and that it appears in the layout.